When the scan-task or incident database opens but cannot actually be written (the file or its directory only allows reading), startup logs nothing wrong. The first write of the run then fails, far from the cause. Separately, the open-time log entries all carry the location of the shared opening helper, not the operation that asked for the database. The same is true of configuration-read failures. A read-only database should be reported when it is opened, under the existing "以可读写的方式打开数据库失败:" message, and each log entry should name the code path that triggered it.

Right now `OpenChecked` loads or makes the handle for a slot, pings it, and runs `PRAGMA query_only = false;`. It logs an error if either step fails and never empties the handle. The pragma only clears a connection flag, so it succeeds whether or not SQLite could open the file for writing, and whether or not the directory lets a journal be created next to the file. A read-only file or directory therefore gets through opening with no complaint, and the problem only shows up at the first real write, with a message that points away from the cause.

The fix is to keep the pragma and, only when it succeeds, also call `handle->CheckWritable()`. That new method on the SQLite layer reports a connection SQLite opened read-only, and a directory where the journal cannot be created. I fold both into one `writable` status so there is at most one "以可读写的方式打开数据库失败:" entry. That way a failed pragma is not reported a second time by the extra check. Like the ping check, this one only logs. The handle stays stored, and whatever `InitDatabase` returns still depends only on whether all three handles exist. Opening the policy database in `OpenAll` stays as it is: it makes the handle without the ping or write checks.

The second problem is attribution. The echo functions take a source location, which the query helpers do not yet pass along in their calls. But every message in `OpenChecked` and `OpenAll` is written inside those helpers, so the recorded location is the helper's line. I could give `OpenChecked` a defaulted `std::source_location` parameter. That would capture the line inside `OpenAll`, which says nothing about who triggered the open. So I make the location a required parameter on both `OpenChecked` and `OpenAll`, and capture `std::source_location::current()` at the two real entry points. The first is the `OpenAll` call in `InitDatabase`. The second is the lazy reopen of the incident slot in `GetIncidentDatabase`, which I wrap in braces because the call no longer fits on one line. Every warning and error along the way, including the loading and loaded messages, is then logged with that location.

`ConfigError` is different. It is called directly at each configuration check, so a defaulted `loc` parameter there captures the right place without touching any caller. This needs `<source_location>` included in this file.

The same idea goes beyond this file. The query header's `LogError` and `ForEachRow`, and the scan-task store's `RunUpdate` and `ReadTaskFlag`, get the same defaulted location so their entries name the store operation. The SQLite layer gains `CheckWritable`, which uses `sqlite3_db_readonly` and a directory access check. Nearby in the same files are related write-failure fixes: `Statement::Reset`, used to close a read before updating in `GetBatchScanTaskFiles`, and `BEGIN IMMEDIATE` for transactions. I'll still need to confirm that every caller of `OpenChecked` and `OpenAll` now passes a location, since the parameter is required.

Tests should cover several cases. A scan-task or incident database file without write permission must log the read-write failure at open, not later. The same must happen when the file is writable but its directory is not. A writable setup must log no such error. Only one read-write error should appear when the pragma itself fails. The handle must remain held after a failed check. Log entries from the initial open should carry the `InitDatabase` location, entries from the lazy incident reopen should carry the `GetIncidentDatabase` location, and a configuration error should carry the location of the check that raised it.